The side panel's spell page has no way to adjust the delay between spell casts. Players want a small control on that page to set it, and it should be part of the game screen like every other pane. It has to appear in the screen's recorded creation order, exist as soon as a new game's screen is built, and survive a second build from the main menu unchanged, the way the side panel does. The screen-builder tests must be updated so they check this pane's place, the new pane count, and that a rebuild keeps it.

Today the game-screen builder tests expect nine panes in game_screen::Recorded(). The creation-order test lists them ending with OrbPane, BtmButtonsPane, the user pane and finally side_panel::Get(). The continue test checks a size of 9 after the fade. The rebuild test keeps indices 0, 1, 2, 4, 5, 7 and 8 in their first order, then expects GameMessagePane and BtmButtonsPane at positions 7 and 8. Indices 3 and 6 must no longer be alive as InputHandlers, which probably means the notice lines and bottom buttons are what get replaced.

The spell page of the side panel is going to build the delay control pane. Because the side panel builds its pages while it is being constructed, the new pane probably registers with the game screen before the side panel itself is recorded. That puts it just after the user pane and just before side_panel::Get() in the expected order. I leave a short comment in the expected list saying who creates it, because otherwise a pane sitting ahead of the side panel looks odd. The test asserts every expected pointer is non-null, so SpellDelayControlPane::GetInstance() must return the live instance once the screen is up.

The count becomes 10 in both the continue test and the rebuild test. I considered counting the new pane as part of the side panel and leaving nine. That would hide a real registration with the game screen and make the order check lie, so I am changing the numbers instead.

For the rebuild, the new pane belongs to the side panel, and the side panel survives a second build. So the new pane must survive too. The kept list grows to include first[9], and the kept prefix becomes eight long. The two replaced panes move to second[8] and second[9], and the side panel is now first[9]. Indices 3 and 6 stay the destroyed ones, because nothing before them moves. An edge case I still need to look at in the side panel code is whether a rebuild could rebuild the spell page and record a second delay pane. The size check of 10 on the second build, plus the identity check against first[8], catches that.

The tests should pin down several things. The new pane exists after building, and it sits between the user pane and the side panel. The total is ten. A rebuild keeps the same pointer for it, in the same relative order, while only the notice line and bottom buttons are replaced.